When the launcher stages a new version of itself, it fetches the executable in one plain request. A dropped connection or a passing server error makes the whole staging fail, and a later attempt starts again from zero. The game's files already resume and retry. The launcher's executable should be fetched the same way: retried after a back-off, resumed from where it stopped, and checked against size and digest. A failed attempt should leave nothing stale beside the staged launcher.

Right now download_executable issues a single at.get and streams the body into a temporary. It hashes the bytes as they arrive and compares the size and SHA256 at the end. On any error it removes the file and gives up. download_file already handles ranges, If-Range validators, retries and verification through transfer::Partial. It is tied to a destination under at.Pasta, though, and it creates that folder itself. So I'll split it: download_file computes destino and creates the directories, then calls a new download_to that takes any local path whose folder exists. Its temporary is "<destino>.baixando". This is better than copying the resume logic into the launcher code. The launcher builds an Arquivo from the document's Caminho, SHA256 and Tamanho and passes files.staged.

Nobody watches the launcher's progress, so I'll add an Uncounted ByteCount that does nothing. On failure, or after the rename, the validator and any partial files beside staged should go via transfer::remove_beside. The stale-temporaries loop can use that too. Some things still need a look: make_executable still runs on files.download, so that name should probably be the same "<staged>.baixando" path that download_to writes. The test should cover a body reset or closed midway, and a 503. After a cut it should check for exactly two requests, a Range starting after 0 and at most the cut, and an If-Range header. After a 503 there should be no Range. The staged content must match in full, and no download or ".validador" file may be left behind.